When an input audio file ends before the length its header declares, for example a WAV whose header promises 96000 samples but whose data holds only 24960, zunhost should render the audio that is actually there and warn how much that was. The warning should read "zunhost: warning: <name> ends after N of the M samples its header gives". This must hold both for a named file and for input through a pipe, where the name is "standard input". Separately, the refusal for an unrecognised format should stop showing the library's raw "Format not recognised" text and say it in the host's own words.

The refusal test expects "avi.wav: not an audio file this host reads (Format not recognised)". The text in parentheses looks like the audio library's own error string passed through unchanged. I want the reason in our own wording, "not a format the audio library knows", so the reader probably needs to map the library's error codes to our phrases instead of quoting the library. That mapping needs a look in the reader. A library upgrade that changes its wording would then not change what users see.

The bigger need is a truncated input. I build a mono 16-bit 48 kHz WAV holding 24960 frames of silence. Then I overwrite the four little-endian bytes of the data chunk's size so it claims twice 96000 bytes, which is 96000 frames. The header promises 2 s and the data holds 0.52 s. Rendering from this file should exit with 0. It should emit exactly one notice naming the source and giving both counts. The output should have exactly 24960 frames, so neither silence padded out to the promised length nor a refusal. For the piped case the source name is "standard input", and the counts must come out the same. On a pipe the reader cannot seek or stat, so the shortfall has to be found while reading. It cannot come from comparing file sizes. That is why I count the frames actually delivered and compare that count with the header's frame count once the stream ends. The warning probably should come from the code that drives the read, since it knows the display name, and the reader only reports the two numbers.

The test runs both modes in one loop under SCOPED_TRACE. It checks the exit code, the notices through the existing notices helper, and numFrames of the written output against held. An edge case to keep in mind is an input whose data runs longer than the header says; that should not trigger this warning.